The batch tool can already run a study of behavioural states, and its output checks mention such studies. Yet `--help` says nothing about `--states PATH`. Users who read only the help text cannot learn that the option exists, what the file holds or what it replaces. They also cannot tell what the CSV reports for a states study. The help text needs a section on behavioural states that covers all of this.

HelpText lists the turn-parameter options (`--kappas`, `--rhos`, `--sigmas`) and then goes straight to the study limits. `CheckOutputs` already knows about `study.states` and builds its "a study of behavioural states" message from it. So the option is real, but the help never names it. I'll add a short section with its own heading line after the turn parameters and before the limits paragraph. It should say what the file is: TOML, with a pointer to the man page for the format. It should give the bounds of 1 to 8 states, each with steps (a mean in metres per leg), turns, and a transition matrix. It should say that every cell uses it in place of `--speed`, `--steps`, `--turns` and the turn axis, under the ahead or directional rule, and that DMG is taken over the expected path. It should also say that the CSV names the file with its cksum and gives each state's expected share of the legs. I still need to check those claims against the parser and the CSV writer before I commit to the wording.

I'll keep the same 26-column indent and line-width layout as the existing entries. The HelpText test should pin "--states PATH" and the "1 to 8" bound across its line break, so that both the option name and the wrapped layout are held. While I'm in the file, I'll reflow the ternary in `CheckOutputs` to match the formatter's style. Its message text stays the same.